GrainDelay::cosines handles a partial last block of eight inputs with its own hand-written branch, both when loading and when storing. Other lane code faces the same whole-or-partial copy. I want that copy to live in one shared place next to the other lane load/store helpers, so every caller gets the same behaviour and cosines stops repeating it.

Right now cosines loops over the input in blocks of up to eight. It sets n to the number of lanes left, zero-fills an Lanes8 so the unused lanes stay in range, and then picks between two memcpy calls: a whole-vector copy when n is 8 and a copy of n floats otherwise. It does the same mirrored branch to write the result back into out. The lanes header already has loadAs and storeFrom for whole vectors, and I'm moving them up so they sit with the Lanes16 helpers. Next to them I'm adding templated loadFirst and storeFirst, which copy the first n floats of any lane type and leave the other lanes as they were.

I'm putting the whole-vector check inside the helper as a comparison between n times sizeof(float) and sizeof v, so that callers for Lanes4, Lanes8 and Lanes16 all keep the single fixed-size copy on the common path. The helper needs cstddef for std::size_t. Behaviour has to match exactly. On load, the lanes beyond n must still be zero, which the caller guarantees by initialising xf. On store, nothing may be written past out + count. A test should run cosines with counts that are not multiples of eight and check both results and untouched memory.